The print command tests compare what was printed against a report built by the same code that printed it: `ReportText(TPrtImg(...))` run on the window's own data. A fault in that report code therefore passes unseen, because both sides carry it. The tests also never edit the grid first, so nothing shows that Print, Print Preview and Export PDF send what the user last typed. The tests should check the output against the hand-written report fixture and should type a channel's frequencies into the grid beforehand, so that an edit the commands ignore makes them fail.

Today the File > Print test builds its expected text with `ReportText(TPrtImg(w.Emem(), w.CurrentFile(), {2026, 12, 10}))` and compares it against the job the fake printer recorded. The PDF export test does the same after collapsing both sides with a local `words` lambda. The preview test only checks that a job happened and which settings it carried. None of them touch the grid, and only the print test gives the window a `QTest::qWait(1)` before the commands fire. So the report code is checked against itself, and the step where a command takes pending grid edits into the data is never exercised.

To get an independent expectation I want the hand-written fixture `report_new_vhf.txt`. As I understand it, it describes the window's start-up programming. It is dated 3/7/2026 and has channel 1 on 161.00000 receive and 166.00000 transmit. A small helper reads it, replaces every date with 12/10/2026 (the date the fixture's options give), and replaces the first occurrence of each frequency with the values the test typed. If the file cannot be opened the helper returns an empty string and the compare simply fails. I have to be careful that "161.00000" and "166.00000" appear first where channel 1 sits. The fixture is hand-made, so probably yes, but I should look before relying on it.

For typing, the grid test support already has the click-Enter-commit sequence as a protected member of its fixture. I lift it into a free `TypeFrequency(ChannelGrid*, ...)` so these tests can drive the grid the way a user does, and the old member delegates to it. Receive must be typed before transmit, because entering the receive frequency also sets the transmit one. Key input needs a real active window, so `qWait(1)` becomes a show-and-wait-for-active helper. Typed values differ per test: "155.125"/"159.875", "156.25"/"160.5" and "157.375"/"162.0". They are written short so the report's five-decimal form (155.12500 and so on) also checks formatting.

The PDF side compares by lines because pdftotext guesses spacing. The CUPS test has its own page-splitting, blank-collapsing helper, and the tool report test its own blank-collapsing one. One shared `PageLinesOf` in a `page_lines.h` should replace them all. Here I wrap it as `Pages`, which turns the result into a `QStringList` with a "<page>" marker before each page. A mismatch then shows readably in `QCOMPARE`, and page breaks are checked as well, not just words. The print job text goes through the exact full-text compare, which stays strict.

For preview, comparing the whole report adds little over the print test. I only assert that the printed pages contain channel 1's receive line "1 156.25000 off off W no Prpgm --- off off A Fixed no off" and its transmit line "1 Duplex 160.50000 off off yes yes BCLO Hi off yes yes yes yes". That proves the preview printed the committed grid values. The spacing in those lines is already collapsed, which matches what the shared helper gives.

Edge cases are few. The "Page 3" check stays because the date is still 12/10/2026. The PDF branch still only runs where pdftotext exists. The error path with the missing folder is untouched. Separately, the simulator helper duplicated in two other tests moves into `sim_test_support.h`, and the CUPS test now requires a root run rather than root under CI. Those are housekeeping alongside this work.